After the first frames, the game keeps creating fonts and textures on later frames. This happens when text sizes change and when pictures are drawn, including in menus and during play. This wastes time and memory every frame. Once each screen has drawn, later frames should reuse what is already loaded.

Right now, frames after the first probably still create resources. Rendering text at a different size probably builds a fresh font instead of switching to one already cached. Pictures are probably reloaded as textures rather than kept. This affects the main menu, instructions, top-ten and game screens. The fix is to cache fonts by size and keep picture textures loaded across frames. That is better than rebuilding them each frame or freeing them when a screen is left. The headless backend needs counters for fonts and textures created, and the cache must be kept in the rendering code.

The test first visits every screen with changeScreen, clearing keyLatch, and runs 3 frames each to warm the caches. It then records the counts. Next it re-enters each menu by setting screenState with screenEntryPending at 0 and runs 30 frames on each. Last it runs 300 frames of Game, which covers the countdown and the status line. It asserts the font and texture counts have not moved.